Today the editor's command line can only split a project into per-function files and assemble them back. There is no way to save a document with its syntax highlighting as HTML or RTF without opening the editor. Users want this from the command line so it can run in scripts and builds, and they need to give both a source document and an output file.

The command-line front end is a table, kOptions, of CommandLineOption entries. Each entry has a flag, an argument synopsis, an argument count, a CP1251 help string built with the _cp1251 literal, and a handler. Right now it holds --split, --assemble and --help, and the handlers for split and assemble probably come from project_split_commands.h. Export fits this table directly. I add two entries, one for HTML and one for RTF, and each takes two arguments: the source and the output path. Their help text uses the same Russian wording style through _cp1251. The handlers ExportHtmlCommand and ExportRtfCommand live in a new header, export_commands.h, kept apart from the split code. I keep two flags instead of one flag with a format argument because that matches the table's fixed arity and makes the help output clearer.

Still to do: write the handlers, probably reusing the editor's existing highlighting and export code, and add the new file to the build. I still need to check whether the argument parser rejects the wrong number of arguments before it calls a handler. Tests should check three things. First, --export-html and --export-rtf with two arguments each write the expected file. Second, a missing argument fails with an error. Third, --help lists both new options with their synopses.